Half cents on an invoice line and in the VAT are sometimes rounded down. For example, 16,5 × 9,87 is exactly 162,855 but shows as 162,85, and 19 % VAT on 1,50 is exactly 0,285 but comes out as 0,28. The double product lands just below the half cent. The VAT figure is only right today because it relies on x87 extended precision, and a build without a 64-bit long double mantissa is refused outright. Line values and VAT should round half cents up based on the exact decimal value, on any IEEE double platform.

Today the form computes a line value as aufCentRunden(menge * preis). umsatzSteuer forms nettoWert / 100 × satz in long double and then rounds that to cents. Both results depend on where a binary product happens to fall. When the exact decimal result is a half cent, the double can sit a hair below it and round the wrong way. The long double trick fixes cases like 24,30 at 5,0 %, but not every case. It also ties the code to a 64-bit mantissa, which the static_assert enforces and which other targets do not have.

The inputs are decimals with known places. The quantity has one place, prices and nets have two, and the rate has two. So I recover them as whole numbers with llround, multiply in int64, and round the quotient half away from zero in integer arithmetic. For line values that means tenths × cents divided by 10. For VAT it means cents × hundredths of a percent divided by 10000. A net is a sum of cent values, so llround(nettoWert * 100) recovers its cents exactly. The products must stay inside int64. The test's largest net at 99,9 % multiplies out to roughly 2.5e17, and the largest line (9999,9 × 999999,99) to about 1e13, so both stay well clear of the limit. Negative numerators round away from zero to mirror positive ones, and zero stays zero. The final division by 100 gives the nearest double to the cent value, so results compare equal to the literals. This removes the long double assert and the extended-precision comment, and needs cstdint. An epsilon nudge before rounding would be the other obvious route, but it only moves the boundary.

The form's PositionPruefen should switch to the new line function. Tests should pin the half-cent cases (162,855, 0,115, 0,225, VAT 0,285, 1,045, 1,015, 252,175), whole cents, zero, the largest line, and the largest net at the largest rate. The existing extended-precision expectations, such as 119,99 at 19 %, should still hold.